Two benchmark programs each keep their own copy of a millisecond clock and a median helper. The copies have already drifted: one median handles an empty list and the other does not. I want one shared definition so both benchmarks time and summarise results the same way.

Both files define `NowMs` inside an anonymous namespace. It reads `std::chrono::steady_clock` and returns milliseconds as a double. Each file also defines `Median`, which takes the vector by value, sorts it, and returns `values[values.size() / 2]`. For even counts that is the upper middle element. In the sphere/scene benchmark, `Median` indexes without checking, so an empty vector is undefined. The other file returns 0 when the vector is empty. I am moving both helpers into one bench clock header that both files include. The shared `Median` keeps the empty-vector guard, since it costs nothing and removes the undefined case. Then I delete the local copies.

With the local copies gone, `<chrono>` is no longer needed in either file. In the second file `<algorithm>` was probably only there for `std::sort`, but I need to confirm nothing else uses it before dropping it. The first file still needs `<algorithm>`, so it stays. A test should pin down `Median` on empty, odd-length and even-length input (the upper middle element), and check that `NowMs` never goes backwards.